Several test files each define their own file-system doubles. The Win32 and Qt busy tests each carry a private slowed-down wrapper around the native file system, and fakes that touch no disk must stub every call by hand. The fault-injecting file system keeps its own private handle to the real one. I want these doubles shared under the test support code, so each test overrides only the calls it cares about and every wrapper reaches its underlying file system the same way.

Today FaultyFileSystem forwards to a member it owns, `real_`. It does this for read_folder, copy_file, flush, make_folder and folder_exists whenever no fault is scheduled, and folder_exists always asks the real one first and inverts the answer on a fault. The slowed wrappers in the UI tests hold their own native instance in a similar way, under different names (`inner_`, `native_`). Once the slow wrapper moves into shared support, I want both wrappers to reach what they wrap through one accessor, `inner()`. That is probably provided by a common base, and it may be able to sit on top of something other than the native file system. Keeping a private `real_` here would leave FaultyFileSystem as the odd one out.

Only the forwarding target changes. The fault checks via `next_call`, the copy delay, the `under_way_`/`ended_` bookkeeping under the mutex, the flush snapshot and the inverted folder_exists all stay as they are. I still need to look at the header and the constructor so that `real_` is gone and every forwarded call, including any not in this file's hunks such as move_to_trash, uses `inner()`. The existing fault-injection tests should pass unchanged. A test worth adding would stack a faulty file system on a no-disk one and check that unfaulted calls reach it, for example that folder_exists reports true without a fault and false with one.